The main frame still answers the entity windows' private messages (WM_USER + 23, + 24 and + 26). Two of those handlers are empty stubs that only return 0, and the third refreshes every open map. Handling for the entity windows should not sit in the main frame. The main frame should keep only its own small commands, and the app should still start cleanly under the test fixture.

Right now CMainFrame maps three messages. OnEntityModified and OnGetEditedEntity both return 0 and do nothing; a comment says the first waits for an Entity Editor that doesn't exist yet. OnRedrawMaps is the only one with real behaviour. It gets the map template from the app, walks its documents, and calls UpdateAllViews with HINT_DOCUMENTS on each Map. Keeping stubs around makes the frame claim messages it can't really serve, so I'm taking out all three handlers, their declarations and their ON_MESSAGE entries together. I'm also updating the file's header comment so it stops listing entity window messages.

The risk is WM_USER + 26. After this, nothing in the frame redraws maps, so any sender that relied on that needs a look to confirm the message is handled elsewhere or no longer sent. I'm also dropping the out-of-line defaulted destructor, so I must check the class declaration doesn't still declare one without a definition. The test fixture's SetUp now starts the app quietly and tolerates load reports before calling InitInstance. A test should pin down that InitInstance still succeeds under that setup.